The VAT summary under an invoice's lines is a two-column HTML table. That makes it awkward to read back. The print test, for example, has to strip markup before it can compare the summary with the printed text. Users want the same content as plain text: one line with each rate's base and VAT, then one line with the HT, TVA and TTC totals. The labels should match the printed invoice, and the text should wrap when the panel is narrow.

Right now detail_affiche builds one table row per LigneTotal from lignes_des_totaux. It puts the libellé on the left, the montant right-aligned, and makes total rows bold. lbl_facture_tva is set to Qt::RichText. Because of that, the test reads the label's text and runs two regex replacements to turn "</td><td>" into " : " and drop the other tags, then checks that the simplified result appears in the print. I'd rather the display itself be plain text. Each line becomes "libellé : montant". Rate lines and total lines go into separate lists, each joined with a wide spacer, with a newline between the two groups only when there are rate lines. An invoice with no rates then shows just the totals and has no leading blank line.

Once the format is plain I can drop setTextFormat(Qt::RichText). I'll turn on word wrap so a long rate line doesn't widen the panel. The test then reads f_facture_list->lbl_facture_tva directly instead of going through findChild. It no longer needs QRegularExpression. It should still check that "TVA 10 % sur 110,00 € : 11,00 €" is present, that a 20 % line exists, and that the simplified label text appears in the printed text.